A document's fallback title ("Item", used when it has no file path) can currently be changed per document through a public setter. That invites inconsistent untitled documents and adds state nobody should be tuning. The fallback title should be fixed and the same for every document.

Today each CDocument carries its own m_defaultTitle, initialised to "Item". SetDefaultTitle can overwrite it, and both SetTitleToDefault and ClearPathName copy it into m_title. So two documents can end up with different untitled names, and the result depends on whether someone called the setter first. I'll replace the member with a class-level constant, kDefaultTitle, make both paths read from it, and drop SetDefaultTitle. I'm keeping SetTitleToDefault because that still expresses a real operation. Any remaining callers of SetDefaultTitle need a look, because they will no longer compile.

A static constexpr const char* keeps the value in the header and costs nothing per instance. Assigning it to a std::string only reads its value. I still need to check how m_title is set at construction, since it probably should start from the same constant. A test should confirm that both ClearPathName and SetTitleToDefault leave the title as exactly "Item".